This file does not match the project's automatic formatter settings. The signature of `Painter::ArrowHead` is split over two lines even though it fits on one. The column alignment in the `kMenu` table inside `MenuArt` is off by one in its fourth column. Running the formatter therefore produces spurious changes. The file should be brought in line so that formatting checks pass and later diffs stay focused on real changes.

At the moment `Painter::ArrowHead` wraps its `const wxColour& c` parameter onto a second line. The formatter's column limit allows the whole declaration on one line, so it keeps wanting to rejoin it. In `MenuArt`, the `kMenu` array is laid out as aligned columns of `Art` values. The third column holds `Art::EncryptMessage`, which is the longest entry in that column. The other rows pad that column one space short of it, so the formatter realigns them. The behaviour is fine. The text simply disagrees with what the tool emits, and any run of the tool rewrites these lines.

The fix is whitespace only. I'll join the `ArrowHead` signature and widen the padding before the fourth-column entries (`SelectFile`, `Undo`, `OpenFolder`, `WebSite`) so every row lines up with `EncryptMessage`. I could let the formatter rewrite the whole file, but I would rather touch only the spots it flags, so unrelated lines stay untouched. Element order in `kMenu` must not move, because `MenuArt` indexes it by `resourceId - 1100` and falls back to `Art::Blank` out of range. A reorder would silently map the wrong icons. The header declaration of `ArrowHead` probably needs a look too. No behavioural test applies. The check is that the formatter reports no changes and the build is unaffected.